When a second launch hands an automation URL to the running instance, it only hears back that the message was taken. That holds even when the URL was not carried out, for example when it was refused. The launch therefore reports success, or can say nothing useful about why nothing happened. The running instance should tell the launch why a URL was refused, in the words its windows show, and still answer "ok" when the URL was taken. Older instances that answer only "ok" must still read as success.

At present, `SingleInstance::Answer` is a `std::function<void()>`. Calling it makes `answer(socket)` write the fixed `instanceAcknowledgement()` frame. `send` returns a plain bool, so a secondary launch can only tell "acknowledged" from "no answer in time". The application's `handleURL` calls `handleAutomationURL`, which gives nothing back, and then waits for the save before acknowledging. The refusal never gets a path to the wire. I want `Answer` to take an answer value: either "ok" or a refusal string. `answer` writes whatever that value encodes. `send` returns an optional answer, empty on timeout, on an unknown reply, on a URL over kInstanceURLCap, or when not secondary. That last case keeps the old `false` meaning as `std::nullopt`.

I could have added a second callback, or a separate refusal channel. A single value is simpler, and it keeps the one-answer-per-socket rule in `owedAnswers_`. Answers still owed at destruction, and the no-handler path, send the default "ok" answer, because those requests were taken. A refusal must be answered at once rather than after the save. If it waited and the instance ended first, the launch would wrongly hear "ok". A refusal can quote a URL, so its frame can exceed the message cap. It has to be cut at a UTF-8 boundary and end with an ellipsis, or the reader drops it. Tests should cover the ok and refused round-trips, truncation on a multibyte boundary, unknown text decoding to none, and an old plain "ok" still reading as taken.